When a message is still being typed out, the player's clicks and keys act on the game at once. They should be kept back until the typing is done. The player's own keys, such as volume, save/load and reveal, should keep working.

Engine owns the session and everything that runs it: trace, interpreter, runner and audio. It is a plain object, not a window. Nothing in it records that text is being typed out, so input goes straight to the game. I'll give Engine one InputHold member, declared after the audio, and expose it through inputHold(). Player then passes that same instance to MainWindow and to the new KeyRouter. I could keep the hold inside MainWindow, but the router also needs it, and the router is made outside the window. Engine is the shared owner that needs no window.

The player's shortcuts must stay live while input is held. These are Ctrl+S, Ctrl+L, the volume keys and the reveal key, and they now register with the router. Other places that take input probably need a look too. A test should pin down three things. Input made during typing does not reach the game early. The shortcuts still fire during typing. A held Ctrl+S still saves only once.